Today the tool writes whatever the driver card hands over and stamps the card, without checking the signatures or certificates against trusted roots. It cannot check files already on disk either. In watch mode nothing can be run on a fresh download, such as an upload. A signal during a single download is not handled in any set way. The tool should check every download and exit with its own status when the check fails, leaving the file in place but the card unstamped. It should also check given files on request and run an --exec command after downloads in watch mode. A stop request should abandon the run cleanly, and the card must not be stamped.

Right now `downloadCard` builds a `SmartCard`, hands it to `runCard` with only the output path and a `ConsoleObserver`, and `download` returns 0 whenever that does not throw. Only `watch` installs stop handlers, through `installStopHandlers()`, and it passes `stopRequestedBySignal()` to `runStation` as an atomic flag. A plain download has no stop handling. A `UsageError` is caught only around `parseCommandLine`.

The card run is gaining a verification step. `runCard` checks the bytes against roots loaded from the given sources. It stores the download in either case and throws `DownloadUnverified` when the report does not hold, and the card is then not stamped. So this entry point has to build the root sources from the command line: the listed roots, plus the system roots unless the user turned them off. A small `rootSourcesOf` keeps the download, watch and verify paths in agreement. I catch `DownloadUnverified` inside `downloadCard` rather than at the top level. The console observer has already printed each failure and where the file went, so there is nothing more to say, and I only map it to a new exit status of 3. That status differs from the reader problem (1), the failure status (2) and usage (64), so a script can tell "card unreadable" from "data did not verify". With that, `downloadCard` returns an int and takes the whole `CommandLine` instead of just the output.

The new verify action goes through `verifyFiles` with the listed files and the same root sources. It never touches a reader, so it gets its own branch in `run`.

For stopping, I am replacing the global install call with a `StopSignals` object that both `download` and `watch` hold for their whole run. In `download` it is created before readers are listed, so a signal at any point is caught. The station moves from an atomic to a callable check, so `watch` passes a lambda around `stopRequested()`. Deeper code calls `throwIfStopRequested`: `replaceFile` after staging, and `runCard` just before stamping. That raises `StopRequested`, which I catch in `runDownloadTool`. There I print that the download was abandoned and the card not stamped, and I return `stop.exitStatus()`. The handler must come before the `std::exception` catch. `StopRequested` probably derives from it, and it would otherwise end up in `failureText`.

The `--exec` command for the station is built in `execCommandOf` with a five-minute timeout. An upload that runs longer is stuck, and it would hold the reader the next card needs. Splitting the command into words can fail with a `UsageError`. That happens inside `run`, after parsing, so `run` needs its own `UsageError` catch that gives the same message, synopsis and exit status as a parse error. I pull that reporting into `refused` so both places print the same thing. `StationSettings` now also carries the root sources and the optional exec command. Its definition, and the station code that runs the command, still need a look to make sure they take these fields in this order.

Tests should pin down several things. An unverified download exits with 3, keeps its file and leaves the card unstamped. A stop during a single download prints the abandon message, returns the stop's exit status and does not stamp the card. A stop while the file is being written leaves no temporary file and keeps the earlier download. An `--exec` value that cannot be split is refused with exit 64 and the synopsis. The verify action returns what `verifyFiles` reports for good and bad files.